When the row count of the data grid changes, rows are added one message at a time, each followed by a second message to set its height, and surplus rows are deleted one by one from the end. For large tables this is slow. Rows should be added and removed in a single step each way. New rows must still get the grid's row height. Rows that stay must keep their records and selection. Rows that go must take their selection with them, so the selected count stays right.

Today `sync_row_count` grows the body by sending `lb::add_string` and then `lb::set_item_height` for every row from `c` to `n`. It shrinks with `lb::reset_content` when the count drops to zero. Otherwise it sends `lb::delete_string` once per row, from the end down to `n`. That costs two messages per new row and one per dropped row, and each delete probably does its own bookkeeping and notification. I want the list box to take a whole batch of rows at a given height, and to cut itself down to the first `n` rows, through two bulk messages from a new shared header. The header must be included here and in the Qt list box. The empty case falls out of the cut to `n`, so `reset_content` is no longer needed. I only send the add when `c < n`.

The list refuses some heights: a variable-height list rejects values at or below 0 or above 255. In that case I fall back to the old row-by-row loop, so each row keeps the height the list measured, just as it did before. On the shrink side, only rows with a record hear of the removal, so I close the editors once with `hide_editors` before the cut. The list box also has to keep its selected count right. It should decrement the count when a selected item is deleted and clear it on reset.

A test should cover several transitions: growing from zero, shrinking, dropping to zero, growing with a refused height of 300, and growing a non-empty grid. For each, it should check every row's height, that row 0's record survives, that the remaining selection is kept, and that `lb::get_sel_count` matches.